After a crash, the editor has no record of which documents were open. Pages that were never saved cannot be offered back, and there is no way to hand it files to open at start-up. It should keep track of its open documents, offer unsaved pages again when it restarts, and open the requested files. Tests should still start with no files by default.

Today Program takes only a Workbench. It builds the window and then every area: editing, preview, projects, custom tags, documents, tags, editor options, evaluation, page head and generators. It registers them with addArea and, in the destructor, detaches them and resets them in reverse. Nothing knows what the ActiveDocument holds across runs.

I want a SessionArea that is built from the window, the documents area and a SessionOptions. That options object says where open documents are listed for a crash and which files to open after start-up. The constructor takes it as a defaulted second argument, so tests stay unchanged. I register the area just before m_documents, because unsaved pages must be offered before AutoLoad opens a page. I expose it through session(). It is declared last, so the destructor resets it first after detachAreas, before the documents it refers to. A test should confirm that the default options open nothing, and probably that recovery runs before AutoLoad.